The ZXY measurement-control test that runs a pitch and checks its data stream reconnects writes its LPM logs outside its temporary folder, so logs can leak between tests or pile up on the machine. Each test should keep its logs inside its own temporary folder.

Right now AZxyPitchRunsDeliversPositionsAndReconnectsItsDataStream creates a TempFolder and points the executable folder at it through SetExecutableFolderForTests. That redirects anything resolved relative to the executable. The LPM save path is probably kept separately, so the pitch run still writes its logs to wherever that path happens to point. The STSP test has the same gap, and it is getting the same fix.

I'll pull in the scoped LPM save-path helper from the test support folder. Right after setting the executable folder, I'll create a const ScopedLPMSavePath bound to exeFolder.path(). It sets the path for the length of the test and should restore the old value when it goes out of scope. This is cleaner than setting the path by hand and then trying to reset it on every exit path. Because it is declared after exeFolder, it is destroyed before the folder is, so the path is restored while the folder still exists. It is also destroyed after the fake server and pitch. The test's assertions don't need to change. I still need to check whether other tests that run pitches should get the same guard.